The camera-raw reader can only do three fixed things: identify a file, pull out its embedded thumbnail, or decode it at half size with settings that cannot be changed. It cannot take the option language of the classic command-line raw decoder, so a run cannot be adjusted or checked the way users of that tool expect. It also gives up after one failed attempt. The raw reader should accept that familiar argument list for all three jobs, with the same results as today. Bad options should stop the run with clear messages. Every file should start from a fresh state, and a run that produces nothing should be tried once more.

Today this header offers three free functions besides `exif_orientation_of_flip`. `raw_identify` returns the camera values and the Exif orientation, or nothing when LibRaw cannot open the file or finds no camera make. `raw_read_thumbnail` puts the embedded preview into `options.result` and always reports the orientation. `raw_decode_half_size` produces RGB 16-bit with fixed settings: camera white balance, the embedded profile, sRGB, auto-brightening, and no turning. Each one builds its own decoder object internally. Every choice is fixed in the signature, so there is nowhere to pass a quality, a gamma or a flip.

I want the raw path to be driven the way the classic command-line decoder is: one object per run, given argv, reading options first and file paths after. My plan is a `raw_decoder` class with `main` and `thumbnail_main`. `main` identifies when given "-i" and otherwise decodes. `thumbnail_main` always extracts the thumbnail. The three argument lists the system actually uses will live in a small raw_arguments header, so callers stop building settings by hand. Nothing is written to a file. Instead the caller sets output pointers before the run: `destination`, `info`, `camera` and `orientation`. The writer stages `write_ppm_tiff`, `thumbnail_to_bitmap`, `thumbnail16_to_bitmap` and `jpeg_thumbnail_to_bitmap` keep the classic names but fill the bitmap directly. `write_ppm_tiff` accepts a FILE* for the decoder's standard output and never writes to it.

I could have added more parameters to the free functions. That would grow a new signature for every option and still would not match the argument language people know. I also keep one LibRaw object per file, held in `file_` and replaced for each path. That way nothing a file leaves behind, including state after a fault on a damaged file, carries over to the next file, and separate decoder objects can run side by side. `raw_identify` stays as a thin convenience for identification. Its failure message now goes to the log.

Edge cases to preserve. The orientation has to be read before decoding. A file without a thumbnail still has to report its orientation and log "%s has no thumbnail.". Plane-format thumbnails stay unextracted and leave the result empty. Grey sensors copy into three channels, and 16-bit samples are held to 65534. Option -t may be given in degrees, so `normalise_flip` maps 90 to 6, 180 to 3 and 270 to 5, and leaves codes 0 to 7 unchanged. `mode`, `size` and `pixel_type` are only carried for the caller, and `temperature` is never written. The return value is 0 when the last file was processed and 1 otherwise.

Callers need updating. `raw_read_image` will build a decoder, wire its pointers to the request, and call `thumbnail_main` when `fast` is 1 and `main` otherwise. Auto levels and turning stay in the caller for the decode path. The caller also makes a second run on a fresh decoder when the first one leaves the result empty. `raw_read_image_info` moves onto the decoder too. I still need to check that width and height still swap for orientations 5 to 8 there. The existing tests should go through small helpers that wrap the new runs.

New tests should pin down option errors on both entry points. An empty argument list, "Unknown option \"-x\".", non-numeric arguments to -q, -r and -g, and "No files to process." each need to return status 1. The existing tests for upright thumbnails, the missing-thumbnail orientation and the half-size decode should keep passing through those helpers.